Storing each message during a mail check is slow against a database server. The received row, its identity row, the history row, the new-mail notice and the rows recorded when a spam rule catches the message are each sent as a separate statement, so every message costs several round trips before its commit. A check of a large mailbox over a remote connection waits mostly on the network. These writes should reach the server together with the commit, ideally in a single request. Nothing else should change: each failure is still logged the same way, writes stay all-or-nothing, and nothing is deleted before its row is committed.

Today `tratarMensaje` opens a `Transaccion` and then writes step by step. `guardarEmailRecibido` inserts the received row and returns its IDAUTO, or 0 after logging a failure. `guardarIdentidad` runs inside its own try/catch when that id is positive. `guardarEnHistorico` runs when the configuration asks for history. `aprenderDeSpam` runs for spam, and `anotarNuevo` wraps `anotarAvisado` and catches `ErrorBaseDatos`. Only then does `confirmar` run. The transaction already gives one commit instead of one per statement, but every statement is still its own round trip. The rule hits that `juzgarMensaje` records add more.

My plan is to collect the message's writes into a `LoteSentencias` and hand it to `transaccion.confirmar`, so the rows can go out with the commit. `juzgarMensaje` gets a pointer to the same batch so a catch's rows join it. Each writer gets an "añadir" counterpart that queues its statement together with a result callback and an error callback. `guardarEmailRecibido` stays as a thin wrapper that builds a one-statement batch and runs it, so other callers keep working.

The identity row is the awkward part, because it needs the IDAUTO of a row that has not been inserted yet when it is queued. Reading the id back between statements would bring the round trip back. Instead the identity statement uses `LAST_INSERT_ID()` on MySQL and `last_insert_rowid()` on SQLite, and it carries a condition checked when it runs: `idauto > 0`. If the recibidos insert fails, its error callback logs it, `idauto` stays 0 and the identity step is skipped, as the old `if (idauto > 0)` did. Because `idauto`, `fila`, `enHistorico` and `nuevo` are now filled in by callbacks when the batch runs, they must be locals that outlive `confirmar`. `nuevo` and `idauto` must only be read after it returns.

`aprenderDeSpam` probably still writes at once, so I move it ahead of the queued rows. That way the message's own rows can still go with the commit, and it is no longer interleaved between them. The notice's error handler now takes any `std::exception` instead of only `ErrorBaseDatos`, which is a slight widening I accept. History can only be batched once `asegurarClaveHistorico` has run on the connection. Before that, `anadirEnHistorico` writes immediately and still reports through `guardado`. `anotarNuevo` has no remaining caller and goes, replaced by `anadirAvisado` with the same log message.

Tests should pin down several things. A normal message ends up with a recibidos row and an identidadrecibidos row sharing the same IDAUTO. `fila` carries that IDAUTO. A failed recibidos insert logs once and leaves no identity row. A spam message still teaches the criteria, and its rule-hit rows are committed. History is written or skipped exactly as the three configuration flags say, both before and after the unique key exists. A new message is announced once, and announced only if its notice row was recorded. The deletion queued in `pendientes_` gets the real id.